When the client-message decoder refuses a message (unknown id, cut short, over the size limit, or a non-finite float), it prints a line and hands back null, and that is all. The server-side peer that received it never learns a message was refused or why, so it cannot count refusals, keep the log quiet under a flood, or disconnect a client that sends nothing but garbage. The reason for each refusal should reach the caller. Callers that don't ask should keep getting exactly the same printed lines as now, and an empty message should still be dropped without any output.

Today `decode` handles every refusal in the same way. It gets the type byte from `data[0]`, asks the factory for a packet, and on a bad id, an oversized client message, a payload with `read_failed` set, or a client packet that fails `is_finite()`, it calls `printf` on a fixed line and returns null. A zero length returns null without printing anything. Both `read_server_packet` and `read_client_packet` are thin wrappers around it. That means the reason a message was refused exists only on stdout, and anything above the decoder sees nothing more than null.

The server peer needs that reason. It has to rate-limit its own reporting and decide when a client is misbehaving. Printing inside the decoder also gets in the way of that, because a flood of bad packets becomes a flood of log lines that the peer has no chance to throttle. So I want `decode` to fill in a small record holding the kind, the type byte and the length, and to print nothing itself. I'll keep the wording in one place with a `describe_packet_error` that produces exactly the old strings, including the "(N bytes)" suffix for oversized messages. It returns an empty string for the empty and no-error kinds, which keeps the silent drop of zero-length messages.

I could have swapped the printf for a callback, or always returned the record and made every caller print it. Instead I'm adding an optional pointer parameter that defaults to null. With no pointer, a small `decode_or_report` wrapper decodes into a local record and prints the described line. Existing call sites therefore compile unchanged and behave exactly as before. With a pointer, the caller receives the record and nothing is printed. The `PacketDecoder` alias in the header has to take the third parameter, and whatever stores and calls a decoder (the host and peer code) probably has to pass a record and forward refusals to something like an `on_rejected` hook. The server peer then turns those into its own throttled reports. That part still needs a careful look.

On edge cases: `decode` resets the record at the start, so a successful decode leaves it at `PACKET_NO_ERROR` and not at stale data. The size goes in before the empty check, and the type goes in before the factory call, so an invalid-type record still carries the offending byte. An empty message sets `PACKET_EMPTY`, so a caller can tell it apart from success even though describing it gives an empty string. The server peer will need its own wording for that case.

The test should send a peer that decodes for itself a one-byte message with an unknown id and one with a known id but too short a payload. It should check that stdout stays empty, that the kinds and the type 9 come through, and that the description of the incomplete one reads exactly "Packet: Incomplete packet type: 4". The existing bad-message test keeps covering the printing path.